Once a background worker thread is started, its caller has no way to tell that one worker to stop. The only way workers end early seems to be at application shutdown. Callers need a way to cancel a single worker they launched, such as when the user abandons an operation. The cancelled worker should notice promptly, including while it is waiting on the GUI thread.

Right now StartWorkerThread returns nothing. Each worker's state is a shared TWorker in an anonymous namespace, holding an atomic `stopping` flag that is written only on the GUI thread. The registry keeps the running workers under its mutex and has a `changed` condition variable. The start path makes the TWorker, registers it, and spawns a pthread. If pthread creation fails, it erases the worker from `registry.running`. The caller never gets a reference back, so it cannot set `stopping` for its own worker.

I'll have StartWorkerThread return a TWorkerHandle that wraps the worker pointer. On pthread failure it returns an empty handle, and Stop() on an empty handle does nothing. TWorker has to move out of the anonymous namespace so the handle declared in the header can name it. Stop() sets `stopping` while holding `registry.mutex` and then calls notify_all on `changed`. Without the lock, a worker that has just checked the flag could miss the notification and block inside Synchronize. Stop is meant to be called from the GUI thread, like the existing writers of the flag. The header needs the new class declared and the changed return type, and existing callers that ignore the result should still compile. A test should stop a worker that is blocked in Synchronize and check that it returns promptly, that stopping an empty handle is harmless, and that other workers keep running.